When my unsaved accounts are merged with the account file on disk, the accounts I add are written after the file's closing lines, including its %newid% line, instead of before them. Their new player ids can also fall below the file's %newid% counter, so the server could hand out an id that is already taken. The %newid% line should stay at the end, and new ids should never go below its counter.

Right now the merge sets `moved_to[disk_.records.size()]` and remaps every `KeptLine::before` as soon as the disk records are taken. That happens before `take_own_record` appends my unmatched records and before `give_new_ids` runs. Kept lines that followed the last disk record therefore point at an index that comes before my added accounts. Now that the reader keeps the %newid% line in its place rather than writing it fresh, this puts the line in the middle of the table. The fix is to do the end mapping and the remap after the own records are in and the ids are given. Kept lines between disk records are not affected, since their `moved_to` entries are set during the disk pass.

When a moved account gets a new id, only the highest id among `merged_` of the same kind is considered. For player ids I also raise `highest` to the counter minus one, so the new id is at least the counter. I cap the counter at INT32_MAX in long long before the cast. GM ids are left alone. Tests should cover two cases. First, a disk file ending in %newid% plus an added account must write the account before that line. Second, a counter above every record must give the moved account exactly the counter.